The game is getting a way to switch the interface language while it runs. The claim/declaration question dialog sets its window title and its Yes/No button captions only once, when it is constructed. After the player changes language, this dialog keeps showing the old language's texts. It should take its title and button captions from the terms in use each time the language changes, just as the other dialogs and the main window will. The aim is that no window is left half in the old language.

Right now the TDilgDcls constructor calls setWindowTitle with Term(12) near the top. Once the button box is built, it calls SetBitBtnCaption on BitBtn1 and BitBtn2 with Term(4) and Term(5). Nothing sets those texts again. The main window now creates a language dialog, and the other dialogs (TDilgVpla, TFormSc, TFormMain) are gaining an ApplyTerms override from tw::TermsUser. So this dialog has to join that scheme. Otherwise it stays in the starting language.

I'll move the three term-driven calls into an ApplyTerms method and call it at the end of the constructor. First construction behaves as before, and the language change can call the method again later. The obvious alternative is to rebuild the dialog on each language switch. That would throw away its layout and any state it holds, so resetting the texts in place is simpler. I'll also keep the QDialogButtonBox in a ButtonBox member. The header has to declare that member, the ApplyTerms override and probably the TermsUser base, matching the others. With the box kept, a later resize or rearrangement after the captions change is possible. The algorithm include suggests a std::max width calculation like the one in TDilgLevl, but that sizing still needs a look.

The lines in the dialog already change per claim in Prepare, and the layout has a fixed size constraint, so longer captions should grow the box. The icons and the default button are set once and don't depend on language. A test should switch the terms, call ApplyTerms, and check that the window title and both button texts match Term(12), Term(4) and Term(5) in the new language. It should also check that a freshly constructed dialog still shows them.